When a clerk's own condition selects drafts, for example through the export command's --where option, the program checks the condition's words and then hands it to the database. On a PostgreSQL server that check alone is not enough. The server can read the text differently from the program, so a condition can end up calling functions it should not, reading other tables, changing sequences or large objects, ending other clerks' connections, or running without end. On a server, a condition should only ever read the drafts and change nothing. It should stop within a time limit, and it should leave the caller's transaction and account as they were.

Today an operator's condition is tokenized and each function name is checked against an allowed list: conditionFunction compares the lower-cased word. On a file database that is the whole story. On a server, though, the same text goes to PostgreSQL, whose reading differs from our tokenizer in several places. A name in brackets, backticks or quotes, or after a schema such as pg_catalog, still names that function there. E'..' strings, dollar quotes, U& escapes, nested block comments, a number glued to what follows it, and a carriage return inside a line comment all end strings or comments at different points than we think. So the text we judge is not always the text the server runs.

I want two walls. The first is to make the word check honest. Any token the server would read otherwise gets the statement refused before it is sent: unterminated tokens, words that do not start with a letter, underscore or non-ASCII character, E before a string, U before &, nested or CR-bearing comments, date literals, and non-? parameters. The second wall does not depend on the first being perfect. The statement runs confined: read-only, under a statement timeout taken from the operator time limit, and as a role that may SELECT on Checks and nothing else. Its own transaction is rolled back, and the caller's role is restored afterwards. I could keep widening the name check, but the server's grammar is large, and the role and read-only setting are what actually bound the outcome.

The role belongs to the whole server, so each database gets its own, named from its oid and recorded in DbInfo as ConditionRole. A schema step creates it for older server databases. Until that step runs, conditions fail with NoReadPermission instead of quietly running unconfined. The script also refuses to reuse a role of that name that has more powers than reading, and it takes the large-object functions away from PUBLIC where the account is allowed to. The run path needs a flag on Rewritten so PgEngine can tell an operator's statement apart, and pgError has to map a statement-timeout cancellation to dberr::TimedOut.

Edge cases. A condition may run inside the caller's open Transaction. It must still see the caller's uncommitted draft, and afterwards the caller must keep writing as itself with the transaction intact. Another connection's backend PID is a real target for pg_terminate_backend, so the test needs a connection of its own.

In this test file I add a helper, sideEffects(). It records the UserLogs row count and, on a server, the UserLogs_rowid_seq last_value and is_called plus the count of pg_largeobject_metadata, read through m_watch. The attack test runs a list of conditions, some bracketed or backticked function calls and some forms the two sides read differently. It sets a two-second limit and accepts either refusal or results drawn only from the five drafts. After the run, the side effects must be unchanged, the watch connection must still answer, and ordinary selection and inserts must still work. A separate test sets a one-second limit, builds a huge cross join, and expects TimedOut.

A server-only fixture, ConditionOnServerTest, plants an unknown table secret and redefines vl_cstr to report current_user, transaction_read_only and statement_timeout. That lets CStr in an operator statement show "role on 7s". It also adds vl_day, which writes to UserLogs. Both the secret read and the write must be refused outside a transaction, and the secret read inside one as well. Afterwards Checks has 7 rows, current_user matches PQuser of the watch connection, and an update succeeds.